When submitting a job fails only because the spool folder's sync fails after the job was renamed into place, the client is told 0 but the job stays in the spool and still prints. A client that retries then gets the job printed twice. A job answered 0 should leave nothing behind in the spool.

In cmd_submit_job the job is written to a temp name and then passed to Sys_DurableRename, which renames it to finalName and syncs. On failure we unlink only temp and answer 0. Sys_DurableRename can probably fail after the rename has already happened, when the directory sync fails. In that case temp no longer exists and the job sits under finalName, ready to be printed. So we would answer 0 while keeping the job. I also want to remove finalName on that path.

I won't unlink finalName blindly. Some other file could be under that name, for example a job from another submission. So I compare the dev and inode of our open fd with an fstatat of finalName using AT_SYMLINK_NOFOLLOW, and I unlink only if they match. If the rename never happened, the check fails and nothing changes. I should check whether Sys_DurableRename can fail in other ways after the rename.

The test should inject a sync that fails with EIO only for directories, submit a small job, and expect reply 0 and an empty spool.